The save-interruption test in the project-files suite builds its expected temperature by parsing the same text it typed into the workbench, using the C library's decimal conversion. Under a locale whose decimal separator is a comma, "280.15" parses to the wrong value. The test then fails, or checks the wrong thing, for reasons unrelated to saving. The expected kelvin value should come out the same whatever locale the test process runs in.

Today the test's Version struct carries the temperature only as the string T. The final check, EXPECT_NEAR(t.TSlot[7], std::stod(v.T), 1e-9), derives the expected number by running std::stod on that string. std::stod goes through strtod and honours the C numeric locale. Other parts of the project are being made locale-aware; for example, the plot workbook writer now holds a CNumericLocaleScope so printf emits periods. So the tests probably can run with a comma-decimal locale active. In that case std::stod("280.15") stops at the period and yields 280, so the assertion compares against the wrong expectation. The "290" case hides the problem because it has no fraction.

I'd rather not wrap the test in a locale scope or parse by hand. The expected value is a constant I already know, so I add a double kelvin field next to T and write 280.15 and 290.0 as literals. Each Version initializer gets the extra member. T stays because it is still the text typed into the UI. The assertion then reads v.kelvin, which pins TSlot[7] to the exact temperature independent of locale. The 1e-9 tolerance still covers the parse of 280.15 inside the program under test. The feed, output and file-set checks are untouched.